Merging into a large generated Java source is slow when it has many listener classes whose methods are still the plain stubs the generator wrote. Every line of those classes goes through the full line-by-line reader even though, in a merge, an untouched class holds nothing worth keeping. I want such classes passed over quickly during a merge. Merge results and messages must stay exactly as they are: edited bodies, extra code, a method written twice, or a window the generator would not open still have to be found. Merge-time reading should also skip facts a merge never uses.

Today, once `Reader` recognises a listener class, it writes the header item and then either skips to `kMemberClose` when `anchor_` is `kNotKept`, or falls into the general loop that reads each line. In a merge, that loop parses every method header, checks each stub against `StubOf(method)`, and tracks the method names, all to conclude that nothing changed. For a file full of generated listener classes, most of the merge's time probably goes here.

My plan is a fast path that runs only when `forMerge_` is set and the class is kept. It walks the raw text with `memchr` and compares whole lines against the few forms the generator can write. For the class's listener kind, those forms are the first line of each event method, which comes from a new `ListenerMethodFirstLine` beside the writer's `ListenerStubLine`, paired with the method's `StubParts`. I build them lazily, once per `ListenerRow`, and cache them in a vector indexed by the row's position in `ListenerTable()`. To reach that row I have to remember `listenerRow_` when the class is recognised. Each method may appear once, tracked in a 64-bit mask, so I stop adding forms at 64. The stub line needs its twelve-space indent, and to compare it without a method-name lookup I split `IsStubLine` so a static overload takes the `StubParts` directly. After the stub comes either the closing line, or the three popup lines and then the closing line. When the class's `"    }"` line is reached, the cursor moves there, with the line number advanced by the count of lines passed.

The main rule is that any surprise makes the fast path give up. That means an unknown line, a repeated method, a blank line, other spacing, an end of file before the close, or a popup kind outside Dialog, Frame, JFrame and JDialog. For Dialog the rest must be `(frame, "Title");`, and for the others `();`. Because nothing is modified before the final `MoveTo`, giving up leaves the class to the existing line-by-line reader, and its diagnostics stay exactly as they are. I prefer this to speeding up the general reader or guessing about partial matches. It is simple to reason about and cannot change a result, only the time taken. Lines are compared without their `\r`, so CRLF files take the fast path too. The generated first line carries a blank after its brace, so a header without it falls back, which is what should happen.

The second cost is facts that a merge discards. `GeneratedStatements` already dropped registrations when asked; I rename that switch to `keepAllFacts` and also skip list items, additions and stacking order when it is off. Every line is still checked as before, so acceptance does not change, and only the components and constructor assignments survive. The constructor comment should say exactly that.

Edge cases I want to be sure of are these. If the class ends before `"    }"` is found, the empty line at end of file matches no form and the fast path bails. I also need line numbers after a passed class to match the slow path, so a wrong count in the popup branch would show up in later positions. I should still check that the forms built from `EventMethodTable` strip `"()"` the same way `StubOf` callers do elsewhere.

For tests, one merge case should have a stub written twice with every line exactly as generated. It must still report "buy_AL.actionPerformed is there twice", which proves the mask sends it back to the slow reader. Another case should open a `JWindow` after the stub and keep it as an edit, because the generator never writes that kind. It would also be worth pinning that a class of pure stubs merges to the same result as before.